The main menu has no way to reach receivables, suppliers or the stock of materials. Users can't open "Contas a Receber" or the supplier register and supplier payments. They also can't get to the materials register and stock control. Under "Relatório" the stock withdrawals and low-stock materials reports are missing, and under "Configurações" > "Tabelas" the supplier categories table is missing. The windows for these screens are now being wired into the application, but without menu entries nobody can open them. Each one should appear in the menu under the usual Portuguese captions, grouped in sensible submenus.

The menu table in mainMenu() is a flat list of MenuItem entries. Each entry pairs an entry id from E with a pipe-separated path and an optional shortcut. The windows side already registers the new screens against ids such as E::ContasAReceber, E::FornecedoresCadastro, E::FornecedoresPagamentos, E::EstoqueMateriais, E::EstoqueRetiradas, E::RelatorioEstoqueRetiradas, E::RelatorioMateriaisEmBaixa and E::TabelaCategoriasFornecedores. Until the menu carries those ids, the registrations can't be reached. So the work is adding one entry per id, with no new mechanism.

Placement follows the existing groupings. Receivables, the supplier forms and the stock forms go under "Arquivo", beside the other money files. I put them after "Orçamentos" and before "Tratamentos", with a short comment in the same style as the neighbouring ones. Suppliers and stock each get a nested submenu: "Arquivo|Fornecedores|…" and "Arquivo|Estoque|…". I'm assuming path() builds intermediate submenus the same way "Relatório|Mala Direta|Cartas" already relies on. The two stock reports go under "Relatório|Estoque", next to the Mala Direta reports. Supplier categories sit under "Configurações|Tabelas" after "Plano de Contas". None of them gets a shortcut. The F-keys already in use stay as they are, and picking new ones isn't asked for. The period report is registered as E::RelatorioFinanceiro. I still need to check whether a "Relatório" > "Financeiro" entry already exists elsewhere in this list, so I don't add a duplicate.

Order matters because the list probably drives menu order, so the captions have to match what users expect exactly. That includes the accents in "Orçamentos"-style names. A test should check that every id the windows register appears in mainMenu() exactly once, with the expected paths. It should also check that the nested "Fornecedores" and "Estoque" submenus each hold their two items in order, and that triggering each entry opens its window, or is refused by its module guard.